The password change dialog, TK_SifreDegF, keeps its widgets in members with meaningless generic names: Edit3, Edit1, Edit2, BitBtn1, BitBtn2 and ZYFormHeader1. Nobody can tell from Edit3 that it holds the old password, or that Edit1 and Edit2 are the new password and its repeat. The header comments are the only guide. Tests and readers pay for this every time they touch the screen.

The members should carry names that say what each widget is. The dialog must look and behave exactly as before, and each widget must keep its object name, so nothing that finds widgets by object name breaks.

Today the constructor of TK_SifreDegF creates three password line edits through a local edit lambda. It stores them in Edit3, Edit1 and Edit2, and they are added to the form in that order, labelled "Eski Şifre ", "Yeni Şifre " and "Şifre Tekrarı ". Tamam passes Edit3, Edit1 and Edit2 to PasswordChangeProblem, in the old, new and repeat positions, and then gives Edit1 to ChangeLoginPassword. The numbering in the names is unrelated to the order on the screen. That is exactly what makes the code hard to read: the old password lives in the widget with the highest number. BitBtn1 and BitBtn2 are the "Tamam" and "İptal" buttons, and ZYFormHeader1 is the title header.

I rename the members by role: titleHeader, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, okButton and cancelButton. One alternative is to keep the member names and lean on the comments in the header. That leaves the confusion in every call site, so I reject it. The other is to change the object names too. I also reject that, because object names may be relied on by FormAyar or by anything that looks widgets up by name. Probably at least FormAyar walks children, but I have not confirmed what it keys on. So the strings passed to setObjectName and to the edit lambda stay exactly as they are ("Edit3", "Edit1", "Edit2", "BitBtn1", "BitBtn2", "ZYFormHeader1"). Only the C++ identifiers change. This keeps the rename purely internal.

The renames have to be applied consistently across the rest of the class. That includes the layout additions, the two connect calls, both setTabOrder calls, the PasswordChangeProblem and ChangeLoginPassword arguments, and the focus call in showEvent. The header's member declarations change in step; their trailing comments can stay, even though they become nearly redundant. Getting the argument order right in Tamam matters most. Swapping old and new there would compile fine and silently break the check, so I map Edit3 to old, Edit1 to new and Edit2 to repeat with care.

The members are public, and tests reach into them. The users-screen test types into the three edits and presses Return on the repeat field. The password-check test clicks BitBtn1 and inspects Edit1's text and Edit3's echo mode. Both need updating to the new names, and this change carries that through. The same cleanup is under way on other screens, such as the users screen and the database settings dialog. I keep this file in the same style: descriptive member names, unchanged object names.

Edge cases are few because behaviour must not move. The keyPressEvent handler and the event filter installed by the edit lambda do not refer to the renamed members in any way that needs a different treatment, but I still give them a quick look. The fixed size, the margins, the auto-default settings on both buttons and the tab order all stay the same. The focus still lands on the old-password field when the dialog is shown.

For tests, the existing ones already pin the behaviour once they use the new names. An entry of "eski", "a" and "b" yields "Hatalı Eski Şifre..." and keeps the screen open with the new-password text intact. The old-password field is in password echo mode. Escape rejects the dialog. Enter on the repeat field behaves like "Tamam" and shows "Şifreniz değiştirildi.". If those pass unchanged apart from the identifiers, the rename has preserved the wiring of old, new and repeat correctly.